The app has no shared record of recently opened colour lists that its features can reach. I want one application-wide recent-lists store, kept with the program's files (alongside a default.cll in the program directory), that any feature can use for recent-file behaviour.

Right now KromiApplication owns the settings, main colour, colour list and history. It hands each of them to features by reference through AppContext, which it builds in its constructor's initializer list. Nothing in that set tracks recent colour lists. A feature that wants one would have to create its own copy, and then the features would disagree about what is recent. The shared-context pattern already solves this for history, so I'll follow it. KromiApplication gets a RecentLists member, built from programDirectory plus "default.cll", and AppContext gets a RecentLists reference. The programDirectory comment says it ends with a separator, so plain concatenation gives the right path.

Order matters. m_recentLists has to be declared before m_context so that it is already built when AppContext binds to it. The initializer list should follow that same order. Every other place that makes an AppContext by aggregate initialisation also has to pass the new reference in the right position. ExportMenuTest is one. I'll give it a RecentLists aimed at a dummy path like "/nowhere/default.cll". I still need to check whether RecentLists touches that file when it is constructed. A test should confirm that features reach the same RecentLists instance through the context.